Right now, reading the settings at startup creates the Blockwright/Resources folders under whatever DOWNDRIVE names. That includes relative paths, which resolve against the working directory, and paths on drives that are not mounted. Startup should create nothing. A location that is relative or missing should count as unset, and the reason should be kept so it can be shown to the user.

Today loadStartupConfig hands DOWNDRIVE directly to applyDownloadLocation. That function always calls create_directories on location/Blockwright/Resources. So a value like "games/here" creates folders under whatever directory the program started in, and a removed or unmounted drive gets an empty tree recreated in its place. Merely reading config should not touch the disk. Creating the folders is only correct when the user actively picks a location.

I'll give applyDownloadLocation a create flag that defaults to true, so the chooser keeps its current behaviour. Startup passes false: packsRoot and resourcesDir get set and nothing is created. Before calling it, startup checks that the path is absolute and is an existing directory. If either check fails, it writes a message containing the drive string into a new AppContext field, traces it and returns false, with both paths already cleared. Every path clears that field first. Tests should cover two cases. With an existing drive, the settings are read and the drive stays empty. With a relative or missing drive, startup returns false, the paths stay empty, the message names the drive, and nothing exists on disk afterwards.